Rows added to the entry grid by anything other than its own resize helper have no cell items, so writing to such a cell fails and callers, tests included, must create items themselves. Every cell should always be writable, and loading a whole grid from outside should be possible.

Today only setGridRowCount creates the QTableWidgetItem objects for new rows. It also makes the title row enabled-only and hides row 0. Anything that calls alyatgir->setRowCount directly gets null items, which is why fillFourRows creates items before writing. I could tell every caller to go through setGridRowCount, but that promise is easy to break. Instead I will listen to the model's rowsInserted signal. For each inserted row, it fills every column that still lacks an item, gives row 0 enabled-only flags, and hides row 0 when the insertion starts there. setGridRowCount then shrinks to focus handling, the m_gridBusy guard and setRowCount. The test workaround can go.

I also make setGridCells public so callers can load title row and data without the cursor moving or a cell rule running. setGridRowCount moves focus onto the grid when it sits inside it, which probably closes the open cell editor. So setGridCells reopens it, but only when the row count actually changed. Tests should pin down several things. After a direct setRowCount every cell has an item. The title row stays hidden and not editable. setGridCells neither changes the current cell nor runs cell rules, and an editor is open again after a resize.